Playlist items are reference-counted by hand. Every caller that asks the engine for the current item gets an extra reference and must remember to release it. Some callers use a small scope helper for this and others call Release themselves, so an early return or a missed path can leak an item or release it twice.

The player control bar should hold the current item for exactly as long as it uses it, with no manual release anywhere. It should behave as before when no item is loaded. It should also stop carrying a string-id constant it never uses.

Today the engine's GetCurrentItem AddRefs its current item and hands back a raw pointer. In this control bar, every handler wraps that pointer in a local ItemRef whose destructor calls Release. That covers ShowCurrentItemInformation, OnTimeDisplayClicked, OnPlayerEvent, the two slider handlers and BuildContextMenu. The rest of each handler then goes through current.item. The pattern works, but it is a private copy of ownership logic. Elsewhere in the program other callers pair GetCurrentItem with a manual Release on each exit path.

The engine is moving to an owning handle, CRefPtr<CPlayListItem>. Its m_items vector and m_currentItem now hold that handle, and GetCurrentItem returns it by value. ItemRef no longer fits that API. Its constructor is explicit and takes a raw pointer, so it cannot be built from the returned handle.

The shortcut would be to keep ItemRef and feed it GetCurrentItem().Get(). That would be wrong. The temporary handle drops its reference at the end of the full expression, and then ItemRef releases a second reference it never got. So I drop ItemRef entirely and hold a const CRefPtr<CPlayListItem> local in each handler. Copying the engine's handle takes a reference, and the local's destructor gives it back on every return path. Making it const keeps a handler from rebinding it by accident. Member access goes through operator->. Wherever a plain pointer is needed, I pass current.Get(): for ShowItemInformation, RefreshTimeDisplay and the playlist's UpdateItemRow. The null checks also use current.Get(), which matches the old current.item tests one for one.

Lifetime is the edge case that matters. In OnPlayerEvent the state-changed branch can call OnFullScreen or resize the window before it reads the item again. Because the local holds its own reference, the item stays alive for the whole switch even if the engine swaps its current item meanwhile. That is the same guarantee ItemRef gave. The empty-item paths must keep their behaviour. OnTimeDisplayClicked still writes PlayerZeroTimeText(mode) and returns. The slider handlers still return early. BuildContextMenu still builds Play/Stop and empty track submenus. The menu lambdas capture only this, the member pointer and an index, never the item, so nothing outlives the local.

kIdsErrorFile is declared here but unused, so it goes. The playlist file drops its own copy as well. The other ownership changes are the engine's handle-based vector and current item, the dialog's m_handedIn and the playlist's m_menuTarget and drag path. Those are already shaped around the handle, so this file only has to follow the new return type. Any other GetCurrentItem caller still pairing it with Release would now release a reference it does not own, so the rest of the tree needs a search for that pattern.

A test should pin down reference balance. After each handler runs, the current item's count should equal its value before the call, both with an item loaded and with none. That covers ShowCurrentItemInformation, OnTimeDisplayClicked, OnPlayerEvent for tick and state change, both slider callbacks, and BuildContextMenu for a DVD item and a plain file. The test should also check two visible results: the time display text with no current item, and the context menu track entries with their checked state for a loaded item.